The game can now keep an online board of records (a switch, a player name and the board's address in the settings file), but the command line cannot reach it. A player wants to send a saved replay to the board from a terminal and see its answer. They also want to watch the board's run for a mode, first place or another rank, with the board address given for one run only. Bad names, addresses and ranks should be refused with clear messages. Options that each start a different kind of play should not be accepted together.

The parser walks a table of `Option` entries, each with a name, a value hint, help text and an `apply` lambda that fills `CommandLine` and returns a problem string. After the walk, help and version are folded in, and one cross-check exists: `--verify` refuses `--watch-best`, `--replay`, `--record` and `--force`. Nothing here knows the board. The `CommandLine` struct is gaining `boardAddress`, `submitFile`, `boardName`, `watchBoard` and `watchRank`. The settings header is gaining `IsBoardName` and `IsBoardAddress`, so this file needs that header to validate with the same rules the settings file uses.

I'm adding four table entries. `--board URL` checks `IsBoardAddress` and says what it expects: an http:// or https:// address. `--name NAME` checks `IsBoardName`, and its message lists the rules: 1 to 24 printable characters, none of < > & " ', no blanks at the ends. `--submit FILE` reuses `FileName`, as `--record` and `--verify` do. `--watch-board MODE` reuses `Mode` into the optional `watchBoard`, probably the same helper `--watch-best` uses. Reusing the shared validators keeps the command line and the settings file in agreement.

The awkward part is the optional rank after the mode. The table gives each option one value, so I handle it in the loop right after `apply` succeeds. If the next argument exists, is not empty and does not start with '-', I consume it as the rank. It must be at most two characters, all digits, and between 1 and 50, or the parse fails with "'X' is not a rank (1 to 50)". The length and digit checks come before `std::stoi`, so `stoi` only ever sees one or two digits and cannot throw. "05" is read as 5, and "0" and "100" are refused. One consequence: any word after the mode that doesn't start with '-' is taken as the rank and rejected if it isn't one. That seems fine if the parser takes no loose positional arguments elsewhere, which still needs a check.

After the walk I count the plays: `watchBest`, `watchBoard`, `replayFile`, `submitFile`, `verifyFile`. More than one fails with a single message naming all five. `--submit` also needs both `--board` and `--name` on the same command line. Fetching for `--watch-board` can fall back to the settings file's address, and that fallback lives in `Main`. These checks sit before the help/version fold, like the existing `--verify` check.

Tests should pin down: `--watch-board MODE` with no rank keeps `watchRank` at 1; `--watch-board MODE 7` gives 7; ranks 0, 51, 100 and "x1" are refused; an option after the mode is not eaten as a rank; a bad `--board` or `--name` is refused with its message; `--submit` without `--board` or without `--name` fails; and pairs such as `--watch-best` with `--watch-board`, or `--replay` with `--submit`, fail.